The radio window's Store, Recall and Scan memory buttons do nothing when clicked. Store should keep VFO A as a station, Recall should bring up the station window, and Scan should start and stop the memory scan. With no stations, Scan should say "No Memory File is Open". The slider row has a related gap: it should show the panel's levels when it is created and follow the main/sub receiver switch.

The panel header routes offset, function and slider commands, but has nothing for the memory buttons, so their clicks are lost. I'll add a handler next to OnSliderCommand for Store, Recall and Scan. The test clicks 419, 420 and 422. It checks the edit-station dialog's prefilled frequency and the station list, that the station window becomes visible, that g_memscan goes on and off, and the "No Memory File is Open" message box when the list is empty.

The slider row also needs help from the panel. Callers such as ToggleSplit, ToggleDual and the MR panel's polling flip g_subsliders by hand, then call ShowReceiverSliders. I'll have them go through FillSliderRow or ToggleMainSubSliders, so the row is filled from the panel's levels without notifying and the caption follows. For that the panel needs to know whether the sliders target the sub receiver, which is g_subsliders together with g_dual. It also needs a slider's position, either from the window or from the level when there is no window, with -1 for no slider. A level-position mapping per receiver and a setter complete it. OnPanelMessage answers message 365 for the step dialog. The window calls FillSliderRow once the row exists.